Collecting files from a directory tree calls the general mask matcher on every entry, even when the mask cannot exclude anything. For an empty mask, "*", or "*.*", each directory and file name still goes through full pattern matching. On large recursive walks this is wasted work. Masks that accept every name should skip per-entry matching, and the results for all masks should stay exactly as they are now.

In Walker::Walk, each directory entry of an included kind is tested with hostlib::MatchesMask(uname, mask) whenever applyMask is set. CollectFiles sets applyMask to false only when both dirs and files are included, and it calls ValidateMask once before the walk. So the mask has already been validated, yet the full matcher still runs per entry, and any checks it repeats on the mask each time are probably redundant. I'll add a member Matches that returns true immediately when matchAll is set and otherwise calls MatchFrom(name, 0, mask, 0) directly. MatchFrom is declared ahead of the struct. I'm assuming it is the underlying recursive matcher that MatchesMask builds on, and I need to confirm its signature and that it behaves the same from offset zero. CollectFiles sets matchAll after ValidateMask when the mask is empty, "*", or "*.*". I chose a member flag over rewriting mask at the call site because the Walker keeps the mask text untouched.

The risky edge case is "*.*". Under DOS-style rules it accepts names without a dot, but a strict glob would not. I need to confirm that MatchesMask already treats it as match-all, so the shortcut changes no results. The same goes for an empty mask matching everything. Walker is built with brace initialisation, and matchAll defaults to false, so the existing initializer still compiles. Tests should check that "*", "*.*" and "" return every file and dir, including dotless and dot-leading names. They should also check that a selective mask such as "*.txt" still filters in both the directory and file branches.